Saving a job whose joint is made of circular hollow sections goes wrong today. The Save dialog still offers the 18-line project file (.trx) format and suggests a .trx name, even though that file cannot hold a circular joint and the writer now refuses it. For such a job, the dialog should offer only a JSON job, with a .json suffix and a .json suggested name, so the user is steered to a format that actually keeps the work. Rectangular jobs should save as before.

Right now askSavePath in MainWindow always builds the dialog from kProjectFilter, sets "trx" as the default suffix and suggests SuggestedFileName(name, title). With the new CHS T/Y/X and K/N families, ProjectFileBytes fails with kCannotSaveChsAsProjectFile for any job where FitsProjectFile is false. So a CHS user is offered a format they can only fail to save to. I'll ask FitsProjectFile(view->document()->job()) rather than test the is_chs_* flags here. That keeps the dialog driven by the family registry's project_file bit, so a later JSON-only family needs no change in the window. Just letting the save fail with the message is worse, because the dialog itself would be suggesting the wrong thing. When json_only is set, the filters become a single "JSON tööd (*.json)" entry and the default suffix becomes "json". Otherwise the existing filters and "trx" stay.

To fix the suggested name I replace its last four characters with ".json". That only holds if SuggestedFileName always ends in ".trx", so I need to check it. I also need to check what happens when the document already has a path, perhaps an old .trx for a job that has since become circular. If the user types a .trx name anyway, the writer still refuses, which is acceptable. The window needs model/job_family.h included. A test should pin down three things for a CHS job: one JSON filter, the json suffix, and a suggestion ending in .json. It should also check that a tyx or kn job still gets the project filters and a .trx name.